Converting to AV1 with the SVT-AV1 encoder can hang for ever instead of finishing or failing. This happens when a file ends up with no pictures at all, when a conversion is given up, or when a run fails before its first picture. Audio encoders are also drained even when they never received a sample. A first pass's statistics file that fails to write only when it is closed, for example because the disk is full, goes unreported. Conversions should always end, either with a file or with an error, and a statistics file that was not fully written should be reported as a failure.

Today `Close()` drains the video encoder with a null frame whenever there is a video stream and nothing has failed, whether or not a picture was ever sent. It drains every audio encoder the same way. `FreeState()` simply resets `m_videoCodec`, so an encoder that was never told its end is freed as it stands. SVT-AV1 hangs in two cases: when it is freed without having been told its end, and when it is told its end before any picture. The first covers a given-up file and a failed run. The second covers a run that closes normally with zero pictures, which is probably more common now that the filter can complete a run with nothing connected and can write silence for unfed sound streams.

In `Close()` I drain the video encoder only when `m_videoFrames > 0`. I apply the same rule to audio tracks with `track.samples > 0`, because an encoder that was given nothing has nothing to flush. I record the drain in a new `m_videoEnded` flag, declared in the header, so teardown knows the encoder has already been told its end.

For teardown I add `EndEncoderQuietly()` and call it at the top of `FreeState()`, before the codec is reset, then clear `m_videoEnded`. It does something only for `libsvtav1` and only when the encoder has not been ended yet. I restrict it to that encoder on purpose: every other encoder frees cleanly without being ended, and pushing a made-up picture through them would be wasted work with its own failure modes. When no picture was ever sent, the method first sends a black one, since SVT-AV1 also hangs when told its end before any picture. That picture is the frame the encoder actually receives, which is `m_convertedFrame` when there is a converter and `m_videoFrame` otherwise. I make it writable first, because it may still be referenced, fill it with limited-range black and give it pts 0. Then it sends the end and receives and discards packets until none are left. Nothing from this is muxed.

Every failure inside that method just returns. It runs during teardown, often after an error, so there is nothing useful to report. The weak spot is a missing frame or a failed `av_frame_make_writable`: the encoder is then still freed without its end and could probably still hang, which needs a look. An SVT-AV1 run that closes with zero pictures skips the drain in `Close()`, so its encoder gets the black frame at `FreeState()`. That frame never reaches the file. Separately, the statistics write now checks the result of `fclose` as well as `fwrite`, because a full disk may report the error only when the file is closed. Either failure reports the same message as before.

Tests should pin down the following. An SVT-AV1 writer closed with zero pictures returns. So does one freed mid-run and one freed after a failure before its first picture. Audio tracks with no samples close without error. A normal SVT-AV1 run is drained exactly once. A statistics file whose close fails makes `Close()` fail.